The Python module does not expose envelopes, ports, retention snapshots, graphs or payload references. Scripts that need to open or close envelopes, read or write ports, or build a graph have no Python surface for any of it. These types should be available from Python after import.

Today the module's init path walks kRegistrationTable, a constexpr array of Entry pairs mapping a Python-visible name to a define_* function, and exec_module probably calls each one against the module. The table covers producer, runtime and clock-domain refs, TaintMark, ScheduleGuard and whatever else sits above. It has nothing for payloads, envelopes, ports or graphs. That is the whole cause: the classes are missing from the one table. I keep the single-table design the header comment describes and add entries instead of writing ad hoc registration calls. The define functions come from py_envelope.hpp and py_graph.hpp, which I include next to py_route.hpp. Those headers and their definitions still have to exist and be linked into the build.

Order may matter if exec_module registers entries in sequence and a later type refers to an earlier one. So PayloadRef goes beside the other refs. The envelope types come before the port types, and the port types come before RetentionSnapshot and Graph. I still need to check that the define functions don't depend on a different order. A test should import the module and assert that every new name is present as a type. It should also cover a basic round trip: build a Graph, then get a readable and a writable port from it.